Two table-driven unit tests pack several expected input/output pairs onto each line: the size-formatting cases for FormatSize and the time-left cases for ProgressDisplay::FormatTimeLeft. This makes the tables hard to scan and edit. Adding or changing one case reshuffles a whole line, so diffs get noisy. Lay each case out on its own line so the tables read cleanly and future edits stay small. Test behaviour must not change.

In DriveTable.FormatsSizesInBinaryUnits, the cases vector holds six pairs squeezed onto two lines, with uneven padding between entries. The second line, which holds the uint64_t max entry, is long. In ProgressDisplay.ParsesImagingProgressAndFormatsTimeLeft, the times vector has four pairs on one line, and the infinity case already sits alone on the next. Nothing is wrong with what these tests check. The problem is only layout. The column alignment breaks as soon as an entry gets longer or shorter, and then every edit touches unrelated cases.

I'll put one brace-initialized pair per line in both tables, keeping the closing "}};" on the last entry, as the infinity line already does. The only other choice the code invites is to re-pad the columns by hand, and that still leaves long lines and churn. One pair per line is also what an automatic formatter keeps stable. The values, their order and the loops that run the EXPECT_EQ checks stay exactly as they are, so the tests assert the same things. I just need to be careful not to drop or reorder any pair, including {0, "-"} and {-1, ""}, while splitting the lines.